Changing letter case of a document (the upper command and its kin) leaves every string literal in spreadsheet formulas untouched, because the literals are all switched off wholesale. That protects CONVERT("km") and TEXT("mm") but breaks formulas like FIND("tot",A1), which stop matching once the cells they search are converted. The wanted outcome is that a case change converts formula literals along with the cells, except where a function reads a literal as a code whose case matters: CONVERT's units, TEXT's format, HYPERLINK's address, and the kinds passed to CELL, INFO and WEBSERVICE.

Today the part options carry formulaLiterals, and the case-changing command sets it to false. In the attribute path a Formula attribute's text reaches formulaText only when formulaLiterals holds, while a NumberFormat attribute always does. In the content path, formula content is skipped entirely without the option. So under a case change no formula literal is touched. That is too coarse: a literal compared against converted cells goes out of step, which matters for FIND, and probably for other functions that search text by case.

I want to drop the blanket switch in favour of a letterCase option that says what the conversion is. With it, both the attribute and content paths always hand formulas to formulaText when not m_never. Inside formulaText the decision is made per literal. The other obvious route would be a list of functions whose literals are safe to convert. That is backwards, because the set of functions that read codes is small and known, and the set that compare text is open-ended.

formulaText already walks the decoded characters and finds quoted literals. As it goes I can keep a stack of open calls. On '(' I read back over the name characters (letters, digits, '.', '_'), upper-case them, and strip everything up to the last dot, so that _xlfn.CONVERT and ODF's prefixed names reduce to the bare name. I push the name with an argument index of 0. A ',' or ';' bumps the top's index, so both Excel's and OpenDocument's separators count. A ')' pops. Since string literals are skipped wholesale when their closing quote is found (i = end), parentheses or commas inside a literal such as ")" never touch the stack, which is the edge case I most want covered.

Before converting a literal I check the innermost call. CONVERT from argument 1 on, TEXT at argument 1, HYPERLINK at argument 0, and anything inside CELL, INFO or WEBSERVICE keep their case. A nested TEXT(A1,"x") inside TEXT's first argument is judged by the inner call, which is right. A bare parenthesis with no name pushes an empty name, and that never matches. The tracking is skipped when escapes are on, since that mode is not an Excel or ODF formula. The stack lives in a member, m_formulaCalls, to reuse its buffer the way the other formula buffers are reused. It is cleared per call.

The header's option moves from formulaLiterals = true to letterCase = false, and the CLI's upper command moves from formulaLiterals = false to letterCase = true. Tests should pin down several things: CONVERT's units kept while FIND's literal converts; TEXT's first argument converted but its format kept; HYPERLINK's address kept but its friendly name converted; CELL kept; the _xlfn. prefix recognised; a ")" and "," inside a literal not upsetting the count; and an ODF formula with ';' separators.